The Kestrelan application windows show the generic default icon in the title bar and taskbar instead of the program's own icon. This applies to the result dialog too. The app should carry its own icon everywhere, so users can tell its windows apart from others.

Right now `main` creates the `QApplication` and sets the application name, but it never sets an icon. `CResultDlg` builds itself from dialog spec 134 and then sizes itself, and it sets no icon either. So Qt falls back to its default. I want one shared helper that returns the program's icon. `main` calls it once through `app.setWindowIcon`, which gives every top-level window a default. `CResultDlg` also calls `setWindowIcon` directly, right after `buildDialog`. That way the icon holds even if the dialog spec or its parent affects the icon, and it covers the dialog being opened on its own. Keeping it in a shared header means nobody copies a resource path around.

Other dialogs may need the same call. I still need to look at whether the dialog builder touches window icons. A test should build `CResultDlg` and check that `windowIcon()` is not null and matches the shared icon. The min/max size setup should stay untouched.